The number reader's take() caps the magnitude with a private kLimit, which only copies kSaturationLimit under another name. A reader of the saturation logic must check that the two agree. Make it refer to the one shared limit directly, with unchanged results.

Right now take() accumulates digits into magnitude_ only while it stays under kLimit. That is a private static constexpr std::int64_t set to kSaturationLimit. value() hands magnitude_ to saturatedInteger together with negative_, and that function probably relies on the same limit to clamp. Having a second name for one number is a small trap. Someone could change one and not the other, and a reader has to jump to the private section to learn that they match.

I will compare against kSaturationLimit directly in take() and delete the kLimit member. The comparison, the growth magnitude_ * 10 + kind, and the stage handling stay as they are, so behaviour does not change. The one thing to check is that kSaturationLimit has a type that compares cleanly with std::int64_t. I also need to confirm nothing else in the class uses kLimit. The existing tests for long digit runs that saturate should still pass: values just under the limit and far beyond it, for both signs.